When the packing database is a WAL-mode file owned by another user with mode 0644, sitting in a folder the current user can write, opening it for writing appears to succeed. The program reports a writable connection, and the operator only finds out at the first save, which fails with "attempt to write a readonly database". Such a file should be recognised as unwritable when it is opened. Where read-only use is allowed, it should open read-only with a reason the operator can read. Where it is not, opening should fail straight away with the read-only error.

Today `openForWriting` opens the SQLite file, applies its pragmas and returns the handle. When the process may not write the database file itself, SQLite does not refuse. It quietly opens the file read-only. For a rollback-journal file the pragmas would probably trip over that. A WAL file is different when the folder is writable: SQLite can create the -wal and -shm files there, so the file reads fine and the pragmas go through. Nothing fails until the first real write. The connection therefore reports itself connected and writable, and the fallback that opens read-only where the database is unwritable never runs, because no open error ever reaches it.

The fix belongs right after the open succeeds. I ask SQLite whether it actually opened "main" read-only, using `sqlite3_db_readonly`. If it did, I close the handle and throw the same kind of error a refused write gives, with `SQLITE_READONLY` as the failure code, so the path that already handles unwritable databases takes over. I could check file permissions myself with access() or stat before opening. That would be a second guess at what SQLite decides, it can disagree with SQLite, for example for root, and it can race with the file changing. Trying a test write at open time is worse, because it touches the file. Asking SQLite what it did is exact and costs nothing. I still need to confirm that the fallback path turns this failure into the reason "this user may not write the file '…'". I also need to confirm that without the fallback the error reads "Packing database "<path>": attempt to write a readonly database", which is what `sqlite3_errstr(SQLITE_READONLY)` should give through `sqliteError`.

The test has to run as a second user, because root can write any file and the case would never occur. `test::testUser()` provides that user, and the test skips when not running as root. Switching to the user cannot be undone, so the test forks. The child becomes the user, builds a `PackingConnection` with `setReadOnlyWhereUnwritable` set as requested, and opens it. It writes either the error, or "<no error>" plus "|" and `readOnlyReason()`, into a pipe. The parent reads the pipe, waits for the child, and reports "<child failed>" if the child exited badly. That way a crash in the child shows up as a clear mismatch instead of an empty string.

The setup has to reproduce the exact case. The temp root is 0700 and owned by root, so I open it to 0755 so the user can pass through. I create the database in a "program" subfolder and open it once as root so that it switches to WAL. Then I set the file to 0644 and chown the folder, not the file, to the user. The user can then create the WAL side files but cannot write the database. That is precisely where SQLite stays silent. One open with the fallback and one without pin down both outcomes.

The window test for read-only opening gets a second variant, where only the database file is unwritable instead of the whole folder. In that variant a -wal file can now exist, probably left by the reader or by the switch to WAL. So instead of expecting no -wal file, the test expects one that is empty, which still shows nothing was written.

While I am in this area, the comment on the ":memory:" test needs a correction. That name is refused even when a file called ":memory:" exists, and any other name starting with ":" is still treated as a relative file. The matching comment in `open()` should say the same thing.